The game window doesn't fit a 1366×768 screen with a panel, and it can be maximized. A lone "秒" shows when there is no clock. Saves give no sign in the window that they worked. Saving the same play again silently adds a duplicate record. Each of these should behave sensibly.

Right now the "秒" caption beside m_lblJikan is an anonymous label. I can't hide it when no time is shown, so I'll keep it as m_lblJikanUnit with the name lblJikanTani. I'll route clock text through one showClock(text) so the label and its unit appear and disappear together. For saving, I'll add a small m_lblHozon in the figure row and a showSaved(ok, at) to fill it. A message box for every success would be noisy. m_playSaved remembers that the current play is already saved, so a second cmdHozon asks with an OK/Cancel question first. Starting a play resets both the flag and the label. numberColumnTwips will probably size the history grid's number column, which needs checking against the now shorter grid.

The window height drops to kWindowHeight, and the history grid and charts get shortened to a shared bottom edge. The maximize button is turned off. Tests should pin several things. The "保存しました" text, with no messages. The exact re-save question and that Cancel writes nothing. A cleared label on a new play. No visible unit before a start. A height of at most 690.